On a large map every cell or range command behaves as if it changed the whole map. Its undo state, its note to the crash-recovery writer and its repaint all cover every pixel, so placing one icon, or undoing it, costs as much as redrawing the map. Each command should save, report and repaint only the part of the map it can touch. Undo must still give back the exact earlier map, including after a new map, a resize or an opened picture has replaced the whole map without being recorded. Nothing may ever change outside the region a command reports.

Today a command such as DrawRangeShape goes through edit::rewriteMap with an empty QRect and edit::recordKeepingDropped. That pushes an undo state holding the whole map and reports the whole map as changed. It is correct, but it is why the recovery file is rewritten in full and the map view repaints its whole visible part after a single Enter. I am moving commands to push a bounded undo rectangle and to draw straight into ctx.map().mutableImage(). The rectangle they push must be honest. If a command writes one pixel outside it, undo cannot restore that pixel and the recovery writer never learns it changed.

For the shapes the bound comes from the geometry. I take the box spanned by the cell centres xa, xb, ya and yb, then widen it by width / 2 + 1 on every side, because a wide pen reaches half its width past the line. Labels are the risky case: long horizontal or vertical text, interchange names and road plates with long numbers can spill past their cell. Every command needs the same scrutiny, so I want a test that is independent of how each one computes its rectangle.

The test starts from a map of noise, so any pixel a command writes shows up. It calls canvas.takeRecoveryChange() once to clear the note left by setup. Then it runs the action and compares every pixel against the rectangle the command noted. It also undoes every recorded state and compares the result with the starting image. A bounded flag asserts that the noted rectangle is not the whole map. That flag is false for the Ctrl+A rows, where the whole map is the honest answer. A changes flag covers paste with an empty clipboard, which must leave the map alone.

The rows try to cover every command that writes. The cell menu apart from enlarge 4 runs in a middle cell, and a subset runs in the last cell at (9, 7), where enlarging, turning, pasting 3x2 cells and loading a 70x45 picture as it is all run off the edge. The keys are Enter, Space, Shift+Space, Delete, Ctrl+X and Ctrl+V at the edge. The range menu runs inside the map, past the right and bottom edges, and with a rectangle starting at negative coordinates. Four of the pen widths from thin to widest are tried, plus a circle one cell high that falls back to a line. The sheet B icon, paint tool and text tool complete the set. One row mirrors a range, undoes it and then tiles and cuts ranges of the same size, because a record that has been undone may lend its memory to the next one. A stale buffer there would restore the wrong pixels.

A second concern is that bounded undo states hold only a patch. A new map, a resize larger or smaller, smaller then larger, or an opened 200x100 picture replaces the whole map without recording anything. After that, undoing a patch into a map of a different size or content would be wrong. That test records a cell place, a cell clear and a range mirror, applies each kind of change, and then undoes either step by step or with one RestoreUndo(2). Each undo must match the saved image exactly and the undo list must end empty. Messages are allowed only after a new map.

Other parts have to follow: the recovery writer must be able to write rows in place, and the map view must repaint only the noted cells. Those have their own tests. This file pins down the contract they rely on.